Exporting a demonstration's figures gives pictures (PNG, SVG) and sound (WAV), but never the numbers behind the spectrum. Anyone who wants the line amplitudes has to read them off a picture. Exporting to a ".csv" path should write the lines the live spectrum draws, both from the window and from --export on the command line. For the workshop, that means amplitude and phase. A failed CSV must not leave half an export behind. The workshop's file names should also say what the signal is, whether it came from a formula, an edit, a drawing or a file, and not only a preset.

Today the export table knows three formats: png, svg and wav. Each one writes into a QIODevice, and the export as a whole writes all or nothing. The workshop's file name comes from the "preset" combo box's current index. Past the presets, meaning the microphone and sound files, that yields an empty string. It also ignores whether the signal was typed as a formula, edited line by line, drawn or loaded from a table. So two very different signals can share a name, and "preset=" is often blank.

For CSV I want one writer that works for every demonstration rather than one per window. Every window with a spectrum has a draw::SpectrumPlot child, so the writer finds the first one and asks it for its plotted lines. Each line has a number, a frequency and named values. Taking them from the plot rather than recomputing from each model guarantees that the CSV holds exactly what is drawn. That covers merged lines too, such as modulation at ω = 0, where the carrier and both side lines collapse into one line at the carrier frequency, and the workshop's amplitude and phase columns. Numbers are written with QLocale::FloatingPointShortest so they read back exactly. A window without a spectrum returns an error string instead of an empty file. A short write reports the device's error, so the all-or-nothing machinery can roll back the pictures already written.

The workshop's name moves into signalWorkshop::signalName(), and the catalog's preset getter just returns it. That way the window, which knows its source, decides the name. In the order I plan to test, the names are "triangle" after choosePreset(2), "formula" after a good formula, still "formula" after one that fails to parse, "edited" after editAmplitude, "file" after openFile on a small CSV table, "drawn" after a stroke, "sine" after preset 0, and "drawn" again after clearSignal.

Most edge cases live in the tests. In the synthesis windows the rows must equal the models' coefficients with unit step. The pulse train at T = 14, τ = 3 has 200 lines, including a mean line at n = 0. The shape window at T = 20, τ1 = 6, τ2 = 2 must match dependenceSignal's own coefficients. Modulation is checked at m = 0.25, Ω = 8, with ω = 1.5 and with ω = 0. I compare values with a 1e-9 relative tolerance, and the header must read "n,frequency,value" exactly.

For the workshop's square with 7 harmonics, there must be 50 rows under "n,frequency,amplitude,phase". The amplitudes must equal the series exactly and be near 4/(πk) on odd k, with phase −0.5 there. The mean and zero-amplitude lines must carry phase 0.

Export atomicity needs its own test. A png, an svg and a csv in a missing folder must give an error naming c.csv and leave the directory entirely empty, hidden files included. An upper-case ".CSV" must be accepted next to a png, and checkSuffix must accept ".csv" and mention it when rejecting ".txt". I also need a command-line test showing that --export of a workshop formula gives the expected series, along with a blocked-path case. The csvRows helper should refuse a file that lacks a trailing newline, so a truncated write shows up as a failure.